When a request line's item is swapped for a different one, for example by a barcode Change Request, the code and description cells keep the previous item's antibiotic class colour and bold font. An antibiotic line changed to an ordinary item still looks like an antibiotic. After any change, each row should show the class colour of the item it holds now. A row whose new item has no class should show no such marking, and a fixed-price line should keep its price colour.

Today `MarkAntiBiotic` walks every line and, for each item with a class colour, sets the code and description cells bold and coloured. Lines without a colour are skipped, so nothing ever clears earlier marking. `showRow` redraws the line's text through `showLine` and does not reapply the marking at all. A row that held an antibiotic and now holds, say, Cetirizine therefore keeps the bold and the class colour. I will move the per-row work into a `markAntibioticClass(row)` that `MarkAntiBiotic` loops over and `showRow` calls when `gShowColorAntibioticClass` is set, so every redrawn row is re-marked from its current item.

The per-row version has to set the state both ways. Bold becomes exactly "has a class colour", and the fore colour has to be chosen rather than left alone. The obvious reset would be an empty `QColor()`, but that would probably wipe the colour `Mark_FixedPrice` gives fixed-price lines. So when there is no class colour and `fixedCharge` is non-zero I fall back to `kFixedPriceText`, and only otherwise clear it. The bounds check in `showRow` becomes an early return so the helper always gets a valid row. The header needs the new declaration. A test should scan a Change Request that turns an antibiotic row into a non-antibiotic item. It should then check that both cells are no longer bold and their fore colour is invalid, alongside the new code, description and amount.